The end-to-end X display helpers take screenshots by shelling out to ImageMagick's import, which round-trips each capture through a temporary PNG file. I want captures read straight from the X server's own pixels. I also want `save` able to write images into a caller-chosen folder, not only the test-artifacts folder.

Right now `capture` builds a WxH+X+Y crop string, runs `import -silent -window root -crop … +repage` into capture.png under the temporary home, and loads it back with `ImageFileFormat::loadFrom`. That depends on ImageMagick being installed and costs a process launch and a PNG encode and decode per capture. Tests that poll with helpers like `holdsStill` probably take many captures, so this adds up. Instead I'll call a `grabScreen` routine (from ScreenGrab.h) that fills a vector of 32-bit pixels for the area. I'll copy those into an ARGB `juce::Image` through a write-only `BitmapData`, indexing row by row at y * width + x. A failed grab should report the area through ADD_FAILURE and return an empty image, as the tool path did. The header comment also needs to stop naming ImageMagick's import.

For `save`, I'll add an optional `folder` parameter that defaults to an empty `juce::File`. An empty folder falls back to `artifactsFolder()`, so existing callers keep their behaviour. A test should check that a captured area has the requested width and height, that pixel colours match what is on screen, and that `save` writes to a custom folder when one is given.